The render tool's --timing can measure a full redraw, an unchanged frame, a rotation drag's frame and a control point's drag, but not a zoom. A single wheel notch is a separate event after a pause. In the window it now shows a coarse frame first on a slow device and is refined to the whole picture afterwards. Today there is no way to measure how long someone waits for that. I want `--timing wheel`: for each notch, report the time from the event to the first frame that shows it, then the time to the complete picture, with summary statistics for both.

Today `ParseOptions` accepts full, unchanged, drag or point-drag for `--timing`, and its error message and `UsageText` list only those four. `PrepareTimedFrame` changes the scene for each timed frame: it turns the yaw for a drag and moves a point for a point drag. `RenderFrame` calls `glFinish` and, whenever it drew the layer, stores the elapsed time in `Renderer.layerSeconds`. That value is what the next coarse frame's quality is chosen from.

A wheel notch differs from a drag because nothing continuous is going on. The window now sets `CoarseFramesFirst`, so even a one-off change is drawn coarse on a slow device and refined between inputs. To time what a person sees, I want the batch tool to go through the same path. I set `CoarseFramesFirst` and end any continuous input so each notch stands alone. Then I call the viewer's own `InputHandlerTable.Wheel` with plus or minus 120, rather than setting the camera distance myself. Driving the real handler matters because its work before the frame, such as cutting the slices again, is part of the wait. For the same reason, the caller starts the clock before `PrepareTimedFrame` in this mode only.

Each notch has to change the picture, and repeated zooming must not creep the camera toward or away from the volume. So I remember the start distance on the first notch and alternate. Before an inward notch I reset the distance to the start distance. Before an outward notch I reset it to three quarters of that. Static state in the switch case is enough for a batch run that times one mode.

For the second number I add `RefineToWhole`. It keeps calling `RefineVolumeLayer` while `RefinementPending` holds. When a call reports the layer complete, it renders once and stops. `RefinementPending` no longer needs a second layer, and without one the refinement draws the whole picture in a single call, so the loop covers both kinds of device. I should still check that every path through `RefineVolumeLayer` eventually returns true while refinement is pending; otherwise this loop never ends.

I also guard the `layerSeconds` store in `RenderFrame` with `Renderer.timeLayers`, matching the refinement path. That way a run with a fixed device speed is not overwritten by a measured one. A test should pin down several things:
- "wheel" parses, and a bad value's message names all five choices.
- The notches alternate and the distance never drifts from the two values.
- `RefineToWhole` ends with the layer at full quality, on a device without a second layer as well.
- With `timeLayers` off, `layerSeconds` keeps the value a test set.